When the sale handler finds a stored record for the very sale it is asked to print, an earlier run was cut off partway through (killed, power loss, given up). Today it quietly carries on from the printer's state, and the log never mentions the interruption. The log should say that the sale is being resumed, with the receipt number and the phase it had reached. Separately, when a receipt's opening reply was lost, the reprint message names "Bonul 0". It should say the number is unknown instead.

In SaleRun::run, when the stored record's request matches the current one, the code copies it into record_, sets haveRecord_, and adopts record_.receipt into ex_.NrBon if it is positive. It logs nothing. A record for a different request does get a log line, but the resume case, which is the one that matters for reconstructing what happened, leaves no trace. I'll add a LogQuietly call at that point. It names the receipt and the phase the record held. It goes through LogQuietly, so a failure to write the log cannot break the sale.

The phase needs a readable name, so I'll add a small ResumedPhaseName switch over SalePhase (Opening, Open, Paying, Closing) with Romanian words, plus a fallback after the switch for values outside the enum. The receipt number can be zero when the opening reply never arrived. In that case both the new message and the existing "nu a ajuns in memoria fiscala" message in stateCheck should print "necunoscut" rather than 0. Today that second message calls std::to_string on record_.receipt unconditionally, so a record without a number produces "Bonul 0", which names a receipt that never existed.

The tests should check two things. First, the exact resume text for a matching record in phase Open with receipt 8, and that no such line appears when the record belongs to another request. Second, that a record with no receipt number, where the day counters show the receipt was never closed, logs "Bonul necunoscut …".